A detail client bound to a master query does not attach itself to the master's nested dataset field when it opens, so the caller has to wire that up by hand. If the master is freed first, the detail can be left holding a dead pointer. Copying a client that has calculated or lookup fields goes wrong, and Required is lost in the copy. Closing a client that has an index selected leaves it pointing at an index that no longer exists. Deleting all rows repaints controls once per row. The locate error always claims the dataset is unfiltered. CalcFields is never announced to listeners.

TDataSetFieldClient knows its query but has no idea of a master. Opening it probably goes straight through to TClientDataSet::SetActive, so a detail client meant to show the nested rows of its master's current record opens with no data behind it. I want the client to hold a master query, FMasterFX. On activation, when the client is not yet open, it looks up a field on the master's client named after its own query and attaches to it as a TDataSetField. If the query has no name, or the master client has no such field, it raises an exception that says which one is missing, instead of opening quietly with nothing.

The pointer needs lifetime care. The setter takes the client off the old master's free-notification list and registers it with the new one. Notification clears FMasterFX when that component is removed. The destructor sets the master to nullptr so the registration does not outlive the client. Attaching goes through TClientDataSet::SetDataSetField, which probably opens or reopens the dataset and so comes back into SetActive. I guard that with FSettingDataSetField, which is set around the call and cleared on both the normal path and the exception path, so the lookup cannot recurse. The member, the flag, the destructor and the overrides all need declarations in the header. I could have done the attach in the setter, but the master's client may not have its fields yet at that point, so the lookup is deferred until the open.

TBasicClient::Assign builds FieldDefs from every source field and copies values by matching index. A calculated or lookup field then becomes a stored column, and the column positions can shift. I keep only fkData fields, copy Required along with them, and remember the source fields in a vector so that each value is read from its own source field rather than from the same index. The target's fields then line up with the defs it was created from.

Closing drops the indexes together with the rows, so SetActive clears IndexName before a close if one is set. Otherwise the next open would try to use an index that is gone. DeleteAll now wraps its loop in DisableControls and EnableControls, but only when controls are not already disabled, so an outer caller's disable is left as it was. Controls are re-enabled if a Delete throws.

The LocateByRecNo message hardcodes "(Filtered: 0 Filter= \"\")". It should report Filtered() and Filter() so the text matches the dataset's real state. CalcFields has message number 19 in ClientMessages, so DoOnCalcFields gets announced the same way as the other events.

Tests should cover these cases:
- A detail with a named query whose master client has a matching dataset field opens and shows the nested rows.
- An unnamed query raises its exception, and a missing field raises its own.
- Freeing the master first leaves FMasterFX null, and the detail can still be destroyed.
- Attaching does not recurse.
- Assign from a source with a calculated field produces only the data columns with the correct values and Required flags.
- Close and reopen with an index set works.
- DeleteAll leaves the ControlsDisabled state as it found it, including when a delete fails.
- The locate message shows the active filter.